The AVX-512 row helper declarations in this header are wrapped at an older, narrower line width, while the sources that implement and call them are being brought to a wider limit. As a result, running the formatter rewrites this header, and its wrapping no longer matches the rest of the raster code. I want the header reflowed to the current style so that a formatter run leaves it unchanged and reviews show only real edits. Nothing about the declared interfaces or their behaviour should change.

The header declares several helpers whose parameter lists spill onto a second line: `StretchedRowsAvx512`, `FillColumnsAvx512`, and `StretchedRowBatch::Add`. Each one was broken early to fit a narrower column limit. Under the wider limit the project now uses, `FillColumnsAvx512` and `Add` fit on one line. `StretchedRowsAvx512` is still too long, so it breaks later: after `first` instead of after `followed`, with `lanes` starting the continuation line. The companion sources get the same treatment, with calls and conditions joined onto fewer lines. In one of them the includes also end up in sorted order, which is probably the formatter's include sorting rather than a hand edit.

The point is to match what the formatter produces, not to rewrap by eye. I should run the configured formatter on this header rather than hand-edit it. Otherwise a manual break in a different spot would be undone on the next run and the churn would continue. The comments above these declarations keep their existing wrapping, so only the declarations themselves move. Parameter names, types and order must stay exactly as they are. These are declarations, so a slip in a type or in the order would show up as a mismatch against the definitions, though a changed parameter name would not.

This is whitespace only, so no new test is needed. What I should check is that everything still compiles on both the AVX-512 and AVX2 paths, and that the existing rendering tests pass unchanged. A formatter check over this header and the related raster files should report nothing left to change.